Selecting another instrument in the device grid corrupts the flow smoothing. The overview's flow field is refilled from the grid's rounded flow text, and that text is pushed into the display filter as if it were a reading. The flow shown for the newly selected row is then a blend with the previous instrument's filtered value, and later polls average in a number nobody measured. Selecting a row should show that row's serial number, set-point, flow and totaliser exactly as the grid has them, and leave the filter fed only by polled readings. The pressure controller view's flow text should also use the grid's flow format, so a reading near zero fits.

Two places fill the overview's serial number, set-point, flow and totaliser, and they do it differently. `FillDeviceRow` runs after a poll of the selected row. It picks the set-point from a `meter` flag: `kMeterSetpoint` for meters, otherwise `view_.setpointFieldText()` in `PressureMode` or the formatted `values[3]` when not. The flow is `CDisplayPrecision::OverviewText(precision_.FilteredFlow(), decimals)`. `ShowSelectedRowFromGrid` runs when the selection changes. It reads the row's grid cells, and for a numeric flow it calls `precision_.GetDisplayPrecision(TextToDoubleSilent(flow))` and then shows `FilteredFlow()`.

That call is the bug. `GetDisplayPrecision` is not a pure query. It updates `filtered_`, so the grid's rounded display text becomes a filter sample. The overview then shows a filtered value, which can be mostly the previously selected instrument's readings rather than this row's value. The next real poll averages against that sample as well. What I need is a side-effect-free way to get the decimals for a value. I am splitting the tail of `GetDisplayPrecision` into a const `DecimalsFor(double)`. It returns 3 for an out-of-range `FilterMode` or a value below 0.001, and otherwise uses the same log10 rule. `ShowSelectedRowFromGrid` then shows the grid value itself with those decimals, and a non-numeric flow text passes through unchanged.

With that fixed, keeping two diverging copies of the overview fill invites the next mismatch. I am moving the shared part into one private `ShowOverviewOfRow(row, flowText)`. It takes serial, set-point and totaliser from the grid row, and flow from the caller. The set-point rule becomes the one `ShowSelectedRowFromGrid` already used: the grid cell, except that in `PressureMode` a non-meter row shows `setpointFieldText()`. Outside pressure mode, `FillDeviceRow` now reads back the grid's set-point cell instead of formatting `values[3]` itself. That holds only if the cell was just written from the same value, and the preceding code in `FillDeviceRow` does write `kColSetpoint` that way under some condition. I still need to check the meter path: the grid cell for a meter must really equal `kMeterSetpoint`, or the `!= kMeterSetpoint` test misfires. `refreshRow` writes `kNoValue` for non-controllers, so `kNoValue` and `kMeterSetpoint` probably have to agree. `FillDeviceRow` keeps only the pressure readout (`MemoDruckIstwert`) outside the helper. Its poll path still passes the filtered flow text, which is correct, because that value is a real reading.

The grid's flow formatting lives inline in `pollFirstSeries`: "0" for `ctUInt32` flow, "0.0##" otherwise. The pressure controller view's `Timer2Timer` shows `getValueAsString(FlowIst)` raw, and a value near zero can come out in exponent notation and overflow the field. I am lifting the formatting into a public static `FlowCellText(device, value)` so both use the same text, and adding the include to the pressure view.

Two related fixes go with this. `FillDeviceGrid` rebuilds the grid and would lose polled columns or misplace them when rows move. It should keep flow, temperature and totaliser per serial number. `refreshRow` currently writes the overview's set-point field into every controller row, so `ShowOverviewOfRow` would read the wrong instrument's value. That cell should use the row's own `FlowSoll`. Without both changes, reading overview text from the grid is not trustworthy.

The test should first poll a row a few times with the filter on to reach a known `FilteredFlow`. Then it writes grid cells for another row, selects it, and calls `ShowSelectedRowFromGrid`. It should check that serial, set-point and totaliser match the cells and that the flow parses to the grid value. It should also check that `FilteredFlow` is unchanged. A further poll should show the average covering only the polled values: 4, 6 and 8 giving 6, not a value skewed by 12.3.